The OpenMetrics battery report says nothing about a charge limit. When a battery is capped below full and resting at that cap, it is shown like any other non-charging battery. Users want the configured limit exported as a ratio, and a battery sitting at its limit reported as held there rather than as not charging. That way dashboards can tell a deliberate cap from a fault.

The test for OpenMetricsReport::valuesOf already checks a reading's times, such as secondsToFull of 5400 and secondsToEmpty absent. It has no case for a charge end threshold. I want to pin down two things. First, with setChargeEndThreshold(80), chargeLimitRatio comes out as 0.8. Second, with charging off and the current charge at 3600, which is 80 % of the full charge in this fixture, the state reads "heldAtLimit". I check the ratio with EXPECT_DOUBLE_EQ because it is a double. I call value() so that an empty optional fails loudly.

The reading object is shared with the checks that follow, so I reset the threshold to std::nullopt afterwards. That keeps later expectations free of the limit. The state mapping probably has to compare the charge with the limit, and that comparison still needs a look in valuesOf. It is worth a later case where the charge is well below the limit and not charging, to make sure it does not also read as held.